When Lumivo Desktop starts at login, the panel that hosts tray icons is often not running yet. The app then finds no tray and opens its window instead. It should wait a reasonable while for the tray at login, and fall back to the window only if no tray shows up.

Today the coordinator's initialize awaits _setUpTray() right after preparing the window, with no knowledge of how the app was launched. If the tray icon cannot be set, the failure path opens the window. At login that failure is common, because the desktop panel starts after the programs it hosts. Qt also picks StatusNotifierItem or XEmbed only once per process, so an icon made too early stays off a host that appears later. I will pass launchedAtStartup into _setUpTray. When it is set, the tray is awaited through _tray.waitForHost, capped at a new loginTrayHostWait of 15000 ms in the class. An interactive launch does not wait, so the user still sees the window right away when there is truly no tray.

The wait is bounded, and its result is not checked. If no host appears in time, the existing setUp failure path still runs. The tray keeps its tooltip and menu and watches for a late host. The declaration in the header needs the new parameter, and std::chrono has to be available here, which probably comes through the tray header. Tests should check three things. A startup launch waits up to the limit before falling back. A non-startup launch skips the wait. A host that appears during the wait leads to the icon instead of the window.